When saving the recipient file fails at the sync step, the program either keeps the new contents or takes the change back. The dialogs and the file already behave correctly in both cases, but the undo history is never checked against them. A change that really reached the file has to be undoable. A change that was taken back must leave no trace in the history. It also must not spoil the undo of the change before it. Otherwise the undo command may offer a change that never happened, or refuse one that should still work.

Today the sync-failure outcomes test starts from three records: Kiss, Kovács and kovács. It runs the search, picks a line and forces the failure. It then checks the dialog texts, the bytes of cimz.dat and the names in the list. It says nothing about the change history. So a save that was taken back could still leave a logged entry or a stored version, and the test would pass. Probably the history is written around the save, so a rollback after a failed sync has to undo that bookkeeping as well.

I want the outcomes test to hold the history to the same two cases the data rows already encode. I keep the starting bytes in a variable named before. If after differs from before, ChangeHistory::lastChange() must be present and versions() must not be empty. Undoing that change must then return an empty problem and bring the file back to before. If after equals before, there must be no last change and no versions at all. Comparing after with before is better than adding a separate expectation column, because it ties the history check directly to what the file shows.

The harder case is a rollback that follows an earlier, successful change. My test adds "Első" and answers Yes. It then sets failDataSync and adds "Második", which fails. I call cleanup() to reset the failure, and I check that the last dialog says the file did not change ("nem változott"). After that, the last change must still be "felvétel (Első)", and undoing it must restore kovacsKissKovacs. This probably requires the rollback to restore the file exactly as the first add left it, including its timestamp, if undo compares it. If it does not, undo would see a mismatch and refuse.

The refusal message in undo says "újabbat tett" about the other instance. That wording is vague, so I reword it to "újabb változást írt", which says plainly that a newer change was written after this one.